In the tray's choice balloon, each line is a fixed 180×30 box. When the installed substitute for Arial is wider or taller than Arial, text like "Which operation would you like to perform?" gets clipped at the right or bottom. Every line should show its whole text, and no line should overlap the next.

Right now LayoutBody and placeChildren both give every choice line kChoiceWidth by kChoiceHeight. The CTextButton draws its text with word wrap inside that rectangle. With wider metrics, text runs past the right edge or wraps below the 30 pixels and is cut off. The fix is to measure each line with the same font and text offset the button paints with, so both values have to be exposed from the button rather than duplicated. One helper should compute the size, and LayoutBody and placeChildren should both use it so they cannot disagree. Widening has to stop somewhere. I let a line grow up to half the work area less kChoiceLeft, but never below kChoiceWidth, and past that the line wraps and grows taller. I add one spare pixel for rounding of the advance.

The body width becomes that of the widest line. Heights add up per line, and the heading gap stays. The existing size test can no longer assume 220. It should assert that the body is 40 plus the widest line, with each short line still 30 high. A new test should render the real lines and check that no ink is cut at the bottom or right and that lines do not overlap.